The talk buttons' tooltips ignore the UI language. The Fire help text is hard-coded in Korean, while the Stop TTS and camera help texts are in English, so every user sees at least one tooltip in the wrong language. The camera button's icon and label colour can also be hard to read against its tinted tile, especially with the gray "off" state. The active Fire and Stop TTS fill should match the app's standard filled look. Tooltips should follow the chosen language, and button text should stay legible in light and dark themes.

Right now `look()` in TalkButtons builds a `Look` with a literal `help` string. The `fire` action carries Korean strings. `stopSpeech` and the camera branch carry English ones. `look()` has no language to work with, so nothing gets translated. The fix is to carry a key, not finished text. `Look` gets a `helpKey`, and each action's active and inactive help become keys such as "help.fire" and "help.stop_tts_inactive". The camera branch picks "help.camera_on" or "help.camera_off". The hint stays the plain shortcut text, because "Ctrl+K" needs no translation. Translating happens where the language is known, the same way `captionKey` already works. That means the `Look` header changes and UserTile's refresh has to run the key through `L10n::t` with the UI language. The L10n table also needs all six new keys in every language. I still need to check that table, and that no other caller reads the old `help` member.

For legibility on the camera button, the foreground is currently the raw green or gray. The background is that colour at 0.22 or 0.2 alpha, and the tile sits on the canvas. I composite the translucent background over the canvas token with `Contrast::over`, then pass the intended colour through `Contrast::readable` against the result. ErrorBanner follows the same pattern for red text on its tinted banner. That keeps the two screens consistent, and it is better than picking per-theme colour constants by hand. The inactive Fire and Stop buttons still use plain gray on a 0.18 gray wash. I leave those alone for now, but they deserve a later look.

For the active fill, the fixed 0.85 alpha over the action colour gives way to `ThemePalette::filled(action.colour, dark)`. The active look then comes from the palette and not from a number local to this file. The foreground stays white, which probably relies on `filled` producing something dark enough for white text. That assumption is worth checking in both themes.

I also move the phase rule out of the inline ternary into a standalone `isEnabled(Kind, ConversationPhase)`. The reason is that UserTile no longer owns the shortcuts. It hands presses to a separate actions object, and that code needs to know whether Fire or Stop applies without building a whole `Look` with colours. The rule itself does not change. Camera is always enabled. Fire is enabled when listening or idle. Stop is enabled when thinking or speaking. After the switch I return false, so an out-of-range enum value never counts as enabled. `look()` then sets `active` and `enabled` from it, so the button and any keyboard path cannot drift apart.

There are a few edge cases. Phases other than the four named ones leave Fire and Stop disabled, and that matches current behaviour. Once gaze toggles, the camera help key must flip along with the symbol and caption, so a refresh on the gaze change still matters.

Tests should cover several points. `isEnabled` should be checked for every kind across every phase. `helpKey` should be checked for active and inactive Fire and Stop, and for camera on and off. Every help key should resolve to a non-empty string in each supported language. The camera foreground should meet the readability threshold against the composited background in both light and dark. The active Fire and Stop backgrounds should equal `filled` for their colours.